The test sources are formatted inconsistently. Some braced initializers have a space before the brace (`std::vector<uint32_t> {1}`) and some do not. Some files indent with two spaces, and line wrapping differs from file to file. Bring the sources in line with the project's single formatting style so that formatting checks and diffs stay clean.

In the DIOCheckClient tests, the vector initializers are written with a space between the type and the brace, as in `std::vector<uint32_t> {1}` and `(std::vector<uint32_t> {5, 6})`. Other test files use the tighter `std::vector<std::string>{...}` form. The sibling test files also have 2-space indentation, lambdas with the brace on the same line, and wrap points that don't fill the column limit. Probably nobody ran the formatter consistently across the tree.

I'll apply the formatter across the tests and headers rather than hand-fixing single spots, so the style stays consistent everywhere. In this file the only change is dropping the space before the braced-init list. Nothing changes semantically: the values and expectations (255, 0x0540, {5, 6}) stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.